Two places copy a word library with a plain file copy: the user's personal copy made the first time a library is opened for study, and the favourites file made from the template shipped in the program's wordlib folder. If that copy is interrupted or fails partway, a truncated file is left under the real name. On later runs it looks as if the file already exists, so it is never recreated. Copies should be all or nothing, the same way saves already are, so a broken copy is never left behind.

Saves already go through SafeWriteFile. It writes a temporary named after the target with a pid suffix and puts it in place only when the write is complete. RemoveStaleTemporaries later clears temporaries left by killed saves. The two copy sites skip all of this and call fs::copy_file with overwrite_existing. Both sites only copy when the target does not yet exist, so a half-written target sticks for good. I want a copy helper that reads the whole source with ReadPlainFile and hands the bytes to SafeWriteFile. That way copies get the same temporary-then-rename path and the same cleanup as saves. Reading the whole file into memory is fine for library files of this kind, and it reuses code that is already trusted.

If the source cannot be read, nothing may touch the target. I return a CannotCreate result naming the source, not the target. The error code is io_error when fs::exists says the file is there and no_such_file_or_directory otherwise, so the message can tell "missing" from "unreadable". Also, cstring is no longer needed in this file, and plainfile.h is needed for ReadPlainFile. I am also rewording the comment above RemoveStaleTemporaries. This process saves one file at a time, so any temporaries of its own that it finds were left by a save that could not clean up. A temporary of another process that is still running is a save in progress and stays.

The header gets a declaration with a matching comment. OpenForStudy keeps its existing error message on failure. PrepareFavouritesFile ignores the result, just as it ignored the error before. The test should copy a file larger than 64K (70000 bytes) and check the bytes match. It should then copy from a missing source and check four things: the fault is CannotCreate, the result names the source, no target exists, and no temporaries are left.